The quiet-member flood test and bench connect and stop member B as soon as the floods are running. Nothing checks that each flooder has gone past its most in that window, so the pool may not be spent yet and "the flooders take every seat" is never actually exercised. Both should wait for that state before B's connect and stop.

Today, once the floods start, the test and the bench only wait until the floods are up, then read the log and connect and stop B. Nothing ties the moment of B's connect and stop to how far each flood has got in the current window. A flooder that has not yet sent enough requests has not gone past its most, so the window under test may not be full at all. The floods already write their own "so far" counts to their output files, and latestFloodCount reads the last of those. So I'll declare a helper in the shared test header next to it. It takes the floods' output files, a number of further requests and a timeout. It records each flood's current count, then polls until every flood has advanced by at least that many, returning false on timeout.

The counts are relative to each flood's own starting count, so the same call works before the first connect and again before the one in the next window. The test uses 20 requests, since each request's lines are some 1 KB. A static_assert against Budget::kMemberShare keeps that claim honest. The test asserts the helper's result. The bench calls it without checking. Its header comment needs to say the wait happens in both windows.